The screenshot-driving script breaks at the export FTP step. The export flow now asks for a second choice, the book title, after the MOBI format is picked. The scripted clicks no longer reach the FTP screen, so the "export-ftp" capture shows the wrong state. The script needs to step through the new prompt.

The main routine queues a sequence of lambdas that simulate input. Each one pushes keys or clicks, and the grab calls capture screenshots. For the export path it clicks kIdViewExport, presses SDLK_DOWN four times and SDLK_RETURN, then clicks the centre of widgets::kIdButtonBase once before grabbing "export-ftp". That single click picks MOBI. The export UI probably now shows another selection, for the book title, before the FTP view appears. With only one click, the grab fires one screen early.

The smallest fix is a second identical click on kIdButtonBase right after the first, with comments marking which is MOBI and which is the book title. That keeps the step-per-lambda pattern the script already uses. I assume the title dialog's first choice also sits at kIdButtonBase, which is worth checking. The later steps (escape, then return) probably still line up, but I need to confirm the escape backs out far enough now that there is an extra level. The real check is that the "export-ftp" screenshot shows the FTP screen.